The main window's members still use the old "my" prefix (myImage, myPrompts, myPaletteView, myPaletteFileName and so on), while the rest of the code base has moved to the "m_" member convention. The prompts helper also sits under app/, although it is a generic Qt widget utility that belongs with the other reusable widgets under utils/qt. Please bring the main window's palette, selection, image and project code in line with the convention and include the prompts header from its new home. Behaviour, dialog texts and settings keys must stay exactly as they are.

The palette and selection handlers of VexilloraMainWindow read and write a set of members named with a "my" prefix. They include myImage, checked for MODE_RGB before a palette is opened, and myPrompts, used for every warning, critical and file dialog. They also include myPaletteView, which supplies the palette and the selection vector, and the bookkeeping trio myPaletteFileName, myPaletteFormat and myPaletteModified. The same members are used in the image, project and palette-change files of the class. Since they are declared once in the header, a rename has to reach every translation unit that touches them at the same time, or the build breaks.

This is a naming cleanup, not a fix. The need is consistency: the project is moving to an "m_" prefix for members, and a class whose body is split across several source files is where mixed styles hurt most. I am renaming mechanically: myImage becomes m_image, myPrompts becomes m_prompts, myPaletteView becomes m_paletteView, and so on, keeping the rest of each name. I am not tempted to restructure anything while I am at it, for example to fold the repeated RGB-mode check into a helper. Mixing refactors with a rename makes the change hard to review.

The prompts class moves from app/ to utils/qt/widgets/, so the include for vexilloraprompts.h changes in each file that uses it. It also moves into the include block in alphabetical order, between paletteview.h and stringutils.h. The header and its source file themselves have to move. The build files need updating too, and any other includer of the old path probably needs a look. I also need to check that nothing in the prompts class depends on app-level headers, since a utility directory should not reach back into app/.

Some details need care. Everything outside the member names stays as it is: the tr() strings, the settings keys such as KEY_DEFAULT_PALETTE_LOAD_TYPE and KEY_DEFAULT_SELECTION_DIR, the filter handling, and the index bounds check in saveSelection. That check still writes an index only when it is non-negative and below paletteSize. The catch order of DescribedException before std::exception also stays, and so does the order in which openPalette discards an RGB image, which happens only after a file and a format have been chosen. The rename touches no names used inside lambdas, such as the readAll callback in loadSelection, which captures by reference. Local variables like paletteSize, filter and fileName are not members and keep their names. In the project file, re-wrapping the long defaultColor expression is purely a formatting change.

Beyond the files I am editing, the header declaring the members must change in step. So must the undo action classes, which may reach into the window through accessors or friendship. The same goes for any macro, log or test code that refers to the old member names. A project-wide search for the "my" prefix on this class's members is the way to confirm nothing is left. Remaining hits should be only unrelated local variables.

No behaviour changes, so no new unit test is needed. The existing tests should pass unchanged, and that is the check. If there are GUI-level tests that inject a prompts stub to answer dialogs, they are the most sensitive: they construct the prompts object and hand it to the window. They must now include the header from the new path, and still see the same warning and critical calls with the same titles and texts. A clean build of every target that includes vexilloraprompts.h confirms the move.